When a reused backend runs out of device memory, it frees its held call buffers and retries the call from a fresh state. If that retry also runs out of memory, the error the caller sees today is the retry's. That hides the allocation the call actually needed when it first ran. In that case the caller should get the first run's out-of-memory failure.

Today run_device_work_within_capacity first checks call_buffers_may_be_held_. When it is set, it runs run_device_work and catches CudaOutOfMemory. Any error that is_failed_allocation does not recognise is rethrown. For a recognised failure it releases the call buffers under GilRelease and runs once more. Any exception from that second run goes straight to the caller. So when both runs fail for lack of memory, the report names whichever allocation the fresh start hit first. That is a less useful answer than the allocation the call needed while it was running with the held buffers. I want to capture the first failure with std::current_exception into a std::exception_ptr. If the retry also throws a failed-allocation CudaOutOfMemory, I rethrow the saved one with std::rethrow_exception. That needs the <exception> include.

Any other error from the retry, including a CudaOutOfMemory that is not a failed allocation, should still propagate as it is, because only the memory story is being replaced. A backend with no held buffers still runs exactly once, and I would turn that case into an early return so the flow reads straight. The block comment above the function has to say which failure is reported. A test should force out-of-memory on both runs and check that the first error surfaces. It should also check that a successful retry still returns normally, and that a non-allocation error from the retry is not masked.